When a host-kernel operation takes a quantized parameter, for example a quantized weight or bias, the kernels read its raw storage codes as if they were real values. That gives wrong results. Quantized parameters should be read as their real values, with zero point and scale applied, and kept exact in double precision so fine quantization steps are not lost.

Today the quant header exposes, among others, QuantOf, which builds the per-channel step list from an exponent-form or origin-scale array, and a Dequantize that writes floats on the kernels' threads. ParamsValues converts a parameter's storage buffer straight to doubles using its element dtype. A quantized element dtype has no kernel element type, so it either fails or, if cast through, the codes come out unscaled. I am adding two declarations to the header. ScaleValues pulls the scale-to-double logic out of QuantOf so that code which handles truncation scales can reuse it without building a full QuantInfo. RealValues returns doubles rather than floats, so values on a fine step stay exact, which Dequantize's float output cannot promise. For ScaleValues, an empty handle gives an empty vector, and QuantOf still falls back to a step of 1.

The header now includes the distribution header, probably for types the new declarations or their users rely on. ParamsValues must resolve the storage dtype of a QuantizedType and then call RealValues. Tests should cover these cases: a per-axis quantized weight with nonzero zero points reaching exact real values, exponent-form scales with and without m, and QuantOf still giving the same steps as before.